A long run of labels to a CUPS queue should arrive as one job and print all or nothing, and today nothing at client level checks that. If the scheduler stalls partway through, the call should fail and name the print server. Nothing should print, and the serials should stay where they were. Repeating the call should then deliver the whole run, numbered on.

A client killed mid-run should leave no job behind. A queue that takes the job as it is should receive one whole PDF. A normal print should write nothing to standard error. The library should also speak the stored language rather than the desktop's.

The client-rows tests already cover a lot: unwritable PDF folders, killed clients, a scheduler that stops and comes back between calls, and small labels on a label printer's queue. Two things are missing. The language test only covers the case where no language was ever stored, so nothing checks that a stored choice beats the desktop's locale. More importantly, nothing checks what a long run does at a real scheduler when something goes wrong in the middle. The server-side tests describe a long run to a job-by-job queue going as jobs of 16 labels, then twice as many each time. With that design a failure partway through leaves the earlier jobs printed. The print job is moving to sending its document as it is drawn, in one request that becomes a job only when complete. These client tests are what show that promise holds end to end.

I prefer the single streamed request to the other shape the code suggests: gathering the whole document into the anonymous file and submitting it at finish. For 10,000 labels that means holding and then re-sending a large document, and the scheduler sees nothing until the end. Streaming keeps data moving, and the scheduler discards an incomplete request. Both a stall and a killed client then come out as "no job" rather than a partial one.

For the stall test I need to know when the scheduler is actually taking the data. The helper receivingAJob looks in the private cupsd's spool folder for a request file named with eight hex digits and holding some bytes. The test waits until at least a second has passed since "go" and data is arriving. It then sends SIGSTOP and sends SIGCONT five seconds after the stop. The client's print-server timeout is set to 2 seconds, so it reports "failed" while the scheduler is frozen. I factor the timeout setting, the stop/continue pair and the "failed, then go on to the end" sequence into helpers. The existing scheduler-back test should use the same helpers rather than its inline copy.

After the run is repeated, I wait up to ten minutes until no job is left not-completed. Then I expect exactly one completed job, and the device file should hold 10,000 ZPL graphics. Reading the Code 128 on the first, middle and last label should give SN-000001, SN-005001 and SN-010000. That proves the failed call neither printed anything nor advanced the serials. The shared label helper builds a 2 x 1 inch label on queue "ZPL" with a six-digit serial starting at SN-000001.

For the killed client, the test waits until data flows, sends SIGKILL, and waits until the spool request is gone. It then checks that lpstat lists nothing for the queue and that the file device was never written. For a queue that takes data raw, I create a queue on /dev/null and disable it with cupsdisable so its job stays spooled. That should give one job whose spooled document reads as a clean PDF with at least one page, and whose first page's text contains SN-000001. The language rows add a stored "1" under a Japanese desktop, expecting English, and a stored "0" under an English one, expecting Japanese. Both are written into Quillet.ini before the client starts.

Finally, a plain three-label print from both the C and Python clients should exit 0 and leave one PDF. Its standard error should be empty, so the library never chatters on a successful call. The timing-based tests are the fragile part. The waits are generous, and the stop happens only once data is confirmed to be flowing, so the check really lands mid-transfer.